The tree control can only have one item selected at a time. A ported page needs several selected items, and today Ctrl and Shift clicks do nothing special. The program turns multiple selection on through the tree's extended style (ModifyTreeExStyle, read back with GetTreeExStyle) and then walks the selection with GetSelectedCount, GetFirstSelectedItem and GetNextSelectedItem. With it on, Ctrl clicks should add or remove an item and Shift clicks should select a visible range. The program should also be able to select items one at a time and clear them item by item, without breaking single-selection trees.

Right now MakeControl puts the Qt view in SingleSelection mode. ChangeSelection(item, action) sends TVN_SELCHANGING, moves the current item if the parent allows it, and sends TVN_SELCHANGED. GetSelectedItem is effectively the current item, so "selected" and "focused" are one thing. With several selected items they come apart. A Ctrl click on an already selected item takes it out of the selection but still moves the focus to it. So I need GetFocusedItem for the item of the last click or key, and GetSelectedItem returns that item only when it is also selected.

I do not want Qt's ExtendedSelection to interpret the modifiers. That would change the selection behind the TVN_SELCHANGING veto and the notifications the page depends on. Instead, in multiple-selection mode I put the view in MultiSelection, so the view leaves a multiple selection alone and the control decides what is selected. ClickSelect handles the press of a left click using the Ctrl and Shift flags. A plain click goes through ChangeSelection with `alone` set, which deselects every other item first, even when the clicked item was already selected. A Ctrl click toggles the item. A Shift click calls SelectRange over the visible rows from an anchor to the clicked item. Ctrl+Shift adds that range to the existing selection. DeselectOthers does the clearing. MultiSelect() reads the new exStyle bit. That bit has to be settable before Create, so the state keeps it. A change after creation probably needs to switch the view's mode as well, and I need to check that.

The anchor is the item of the last plain or Ctrl click, or of a selection made through the view's current-item path. Shift clicks must not move it, so a second Shift click reshapes the range from the same start. I keep the anchor in State. It is a raw pointer, so it must be cleared in OnDestroy, DeleteAllItems and DeleteItem. In DeleteItem the check has to cover a whole deleted branch, not just the item itself. The current code already walks parents for dropHilite but compares pressItem only for equality. A small IsWithin helper lets me treat dropHilite, pressItem and anchor the same way.

SelectItem keeps its notifications. A null argument still deselects everything. In multiple-selection mode it no longer clears the other items, so the program can build a selection one item at a time. A key press still selects the item alone. The enumeration follows the tree's display order and includes items inside collapsed branches. That way a page can walk GetFirstSelectedItem/GetNextSelectedItem and clear the items one by one, and GetSelectedCount matches the walk.

The tests should run a scripted sequence: a plain click, a Ctrl add, a Ctrl removal (focus stays on the item, GetSelectedItem null), a Shift range, a second Shift click keeping the start, a Ctrl+Shift add, and a plain click on an already selected item selecting it alone. Each step checks the selection list, GetFocusedItem and GetSelectedItem. A second test covers programmatic selection, including a selected child inside a collapsed branch, in tree order, and then clearing by walking the selection. A screenshot should confirm that several highlighted rows draw correctly.